The routine that reads the first member of a zip archive has no tests of its own. It is only exercised indirectly, through importing the split file from a zip, and that path covers one small deflated member. Downloaded price archives also depend on this routine. I want direct tests that pin down its behaviour. It must return the whole first member, whether stored or deflated, accept backslash paths, and accept a size right up to the limit. Anything else must give nothing, a zero size and no message box. That includes a larger member, a missing, empty or damaged archive, and a failed read.

Today the only place in this test file that builds an archive is the split-file import test. It opens a zipFile by hand, adds one "ken.dat" member deflated at level 6 and closes it, all inline. That proves the happy path through the import. It says nothing about the lower-level reader, LoadFirstZipMember from data/zip_member.h. That reader hands back a zero-terminated block and a size, which is released with FreeBlock. Its limit, kMaxZipMemberBytes, is 64 megabytes according to what the test will assert. Its failure behaviour is what I most want to nail down, because callers probably treat a null block as "not a zip, try something else" and must not see a box appear.

First I pull the inline archive code into a small WriteZip helper. It takes a path and a list of members, each with a name, its bytes and a method: 0 for stored, Z_DEFLATED otherwise. It asserts every minizip call. The import test then shrinks to one WriteZip call. A Load wrapper turns the result into a string or "<null>". It starts the size at 12345 so a null return must really reset it to 0. For a non-null block it checks that the byte at block[size] is a zero terminator.

The success test writes a realistic price text of 2000 rows into a member named "202406.txt". That archive lives under a created TMPDOWN folder and has a second member after the first. I load it through "TMPDOWN\\202406.zip" to confirm backslash paths work and that only the first member comes back. A stored member checks the other method. For the limit, a member of exactly kMaxZipMemberBytes bytes deflates cheaply, so writing it once is affordable. I compare that result with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 64 MB. To test one byte over without writing 64 MB more, I find the central directory signature "PK\x01\x02" and overwrite the uncompressed size at offset 24 of that header with the limit plus one. The claim alone must be refused.

The failure test gathers many inputs that should all give "<null>". These are a plain text file, an empty file, a missing path and an archive with no members. There is also an archive whose first member is empty but whose second is not, since the reader must not skip ahead to the later one. I also cut a good stored archive three ways. Dropping its last 22 bytes removes the minimal end record. The other cuts are at half its length and at 30 bytes.

I add two kinds of damage that a parser would accept. In one, a single bit of the stored text "guarded" is flipped, so only the checksum can catch it. In the other, bytes 60 to 199 of a deflated archive are overwritten with a pattern, which breaks the compressed stream. Last, SetFileFaults with failReads at 100 makes a good archive unreadable. After all of that, TakeRecordedMessageBoxes must be empty.

I alias the fixture as ZipMemberTest over PriceStoreTest. It probably already provides the scratch working folder and resets faults and recorded boxes between tests, but I should confirm it does both. FindBytes is a small std::search helper shared by both patching steps.